The gateway simulator has no way to act like a real gateway that keeps sending text for a while before it gives its verdict on a command. Without that, we cannot test that the client's reads give up when their time is over, rather than waiting on. The simulator should be able to fake that chatter.

In command mode, each AT command a logged-in session receives increments commands_. It echoes the command when monitoring, then either says nothing (silent), answers ERROR, or lets the command table reply. So the reply comes at once, or never. To reproduce a gateway that talks before its verdict, I need to delay the real reply behind a stream of output. I'll give Faults a chatterMs field. Before the normal branch, if chatterMs is positive and the session isn't silent, I send one line of 38 dots every kChatterLineMs until chatterMs is covered, using the delayed form of session.send. Then the usual reply follows.

Silence has to win: a silent gateway sends nothing, so I skip the chatter when f.silent is set. Because faults are read afresh for each command, Gateway::setFaults can switch the chatter on in the middle of a test. The command line needs a matching --chatter option. A test should set 1.5 s of chatter with the client's reads capped at 0.3 s. It should check that the clock, buffer and account operations show the error box, and that the verdict with OK still arrives afterwards.